The comment on the floating-point OByteStream inserters suggests short output such as "1e+300", but the value is written with 36 significant digits. Readers may expect 0.1 to come out as "0.1". The comment should give examples that match the real output.

The comment on the float, double and long double overloads of operator<< promises decimal text of 36 significant digits, written the classic way whatever the locale. Its examples do not all fit that promise. "1.5" and "inf" hold up, because 1.5 is exact in binary and the trailing zeros probably drop away. But 1e+300 is not exactly representable, so 36 digits would expose the binary error rather than print "1e+300". "nan" may carry a sign or a payload depending on the formatter. I would have to check that before naming it, so I leave it out rather than guess.

The most useful example is the one that surprises people: 0.1 becomes "0.100000000000000005551115123125782702". It shows that the stream writes the widened double's exact expansion to 36 digits, not the shortest round-trip text. This is only a documentation fix, so behaviour stays the same. A test should pin the exact 0.1 string, so the comment and the code cannot drift apart.